When a wide (UTF-16) ODBC entry point cannot make the UTF-8 copy of one of its input texts, for example because memory runs out, the call still goes ahead as if the caller had passed a null text. For SQLPrepareW or SQLExecDirectW that hands the implementation nothing to run. For catalog calls such as SQLTablesW or SQLColumnsW, a null pattern means "everything", so the caller silently gets the wrong result set. Such calls should fail with SQL_ERROR and S1001 "Memory allocation failure" on the handle the call was made on, and the implementation should not run.

Today each wide entry wraps its input texts in a WideIn, which makes a UTF-8 copy and exposes it through ptr() and len. A failed copy leaves the pointer null, and the entry passes that null straight to CallODBC. The narrow layer cannot tell a caller who really passed null from a copy that was never made. For most catalog arguments a null pattern is meaningful and widens the search, so an allocation failure turns into a plausible but wrong answer rather than an error. A genuine null from the caller must keep its meaning, so WideIn needs to record the failure itself, as a flag separate from the null pointer.

The simplest fix would be for each entry to return SQL_ERROR as soon as a copy fails. That would bypass the dispatcher, though, so the handle would not be checked, old diagnostics would not be cleared and the call would not be traced. I would rather the failing call look like any other. So I plan a small helper, CallODBCIn, that takes a "no copy" flag. When the flag is off it calls CallODBC as before. When it is on, it copies the ApiRecord and replaces its impl with a function that sets pending to E_S1001 on the Conn or Stmt and returns SQL_ERROR. The call then still goes through dispatch on the same handle kind, and an assert guards that only connection and statement records reach it. A variadic AnyFailed collects the flag across all of a call's texts, because catalog calls carry several patterns and any one of them failing must stop the call.

SQLNativeSqlW needs separate care because it runs the implementation inside a retry around the output buffer. It should check for the failure before that machinery and make a single failing call with the caller's own out, outMax and outLen. The other entries simply switch from CallODBC to CallODBCIn with AnyFailed over their inputs. The header comment describing the wide layer should gain a sentence on this rule.

To test this I need a way to make one specific copy fail. I intend to route the duplication through a replaceable function pointer that defaults to the real converter. A test can then swap in a version that returns null for one marker text and restore the original afterwards.

Edge cases: only the bad text should fail the call, so the other arguments in each case must convert normally, and some arguments stay genuinely null, which must not count as failures. Both an SQL_NTS length and an explicit length, 6 for ExecDirectW, should be covered. The error must land on the handle the call was made on, which is the connection for SQLNativeSqlW and the statement for everything else, and the other handle's pending state must stay zero.

The test should walk PrepareW, ExecDirectW, NativeSqlW and each catalog W call. In each case it puts the marker text in one position and good text elsewhere. It should expect SQL_ERROR, zero recorded implementation calls, E_S1001 on the right handle and nothing on the other. It should finish with one SQLTablesW where every copy succeeds, to confirm the implementation then runs once and sees the converted "ok" text.